When a station's log skips a date, the morning view (the archive day list) presents that date the same way as a day that missed. It should say plainly that the log holds no records for it ("нет записей"), so a gap is never mistaken for a missed day.

The archive panel's day list, LBArchive, gets one row per day once the panel catches up, and a row's text starts with the short date. A date that falls between logged dates but has no entries of its own reads like a day that missed, yet the log is simply silent for it. The row builder probably decides the label from the day's results and never checks whether any records exist for that date. I want that case handled first, with the label set to the short date plus ": нет записей", and nothing else about the row changed.

Rows for logged days must keep their current text. The test builds a station with records on 1 and 3 September 2006 only and an archive folder set. It waits for caughtUp, then checks for three rows and that the middle one reads exactly ShortDateText(d2) + ": нет записей".